When the tool is pointed at a local file whose name contains "#", the file does not load correctly, because the text after "#" is taken as an anchor within a shorter file name. A file that really exists under its full name should load exactly as named.

Today main expands the page argument with ExpandFileName, picks TextType or HtmlType from DocTypeOfFileName, and passes the name to view->LoadFromFile. As the comment I'm adding notes, LoadFromFile reads "page#part" as a page plus an anchor, so a file literally called "a#b.html" ends up looking for "a" and never reaches the real file. The type choice itself stays as it is; I only pull it into a local so both branches can share it.

I don't want to change how LoadFromFile handles "#", since anchors are legitimate for other callers. Instead, when the name holds '#' and FileExists on the whole name succeeds, I open a TFileStream (fmOpenRead | fmShareDenyWrite) and call LoadDocumentStream with the name and type, which I expect skips the anchor split; that needs confirming. Otherwise the old LoadFromFile path runs, so "page.html#section" for an existing page.html still uses the anchor. A test should cover both: a real file with '#' in its name, and a normal file plus an anchor.